Scripts saved by common Windows tools do not run correctly when piped into the shell. A script can start with a UTF-8 byte order mark, can be UTF-16 LE (which is what PowerShell's ">" redirection writes), or can end its lines in CR CR LF. All three should run as if they were plain ANSI text. Input the shell truly cannot read, such as big-endian UTF-16, should be refused with a clear message and a non-zero exit code, not run as garbage.

The script reader today treats its input as bytes in the ANSI code page. A leading EF BB BF therefore becomes part of the first command. UTF-16 LE arrives with a zero byte after every character, and the existing "a zero byte ends the command" rule then cuts every line short. A doubled carriage return probably stays in the command text. The fix is to detect the encoding from the leading mark: skip a UTF-8 mark, decode UTF-16 LE, and convert to the ANSI code page through the new ToWide/WideToAnsi helpers. WideToAnsi returns nothing when a character has no exact equivalent, so nothing silently becomes "?". Big-endian UTF-16 (FE FF) gets no converter. It is refused with "Script input refused at line 1: … save the script as UTF-8 or UTF-16 LE" and exit code 1. The prompt line is still echoed before the refusal.

In the transcript test, each case needs its own expected exit code, defaulting to 0, in place of the fixed 0u. The new cases cover the UTF-8 mark, UTF-16 LE built as an explicit 14-byte string so the embedded zeros survive, "exit\r\r\n", and the FE FF refusal with its exact stderr text and exit code. The existing zero-byte case must keep passing, since UTF-16 decoding should only apply when the mark is present.